When the mailing list window's embedded web view fails to load a page, the error is written straight to syslog. The test suite therefore cannot see it. The test for the confirmation page only waits a fixed short time and never confirms that a failed load is logged as a single line. It should wait for that log line and check it, so the error-logging behaviour is actually covered.

Right now joinMailingListWindow::HTMLViewer1_Error builds a line of the form `joinMailingListWindow.HTMLViewer1.Error <code> "<message>".` and passes it to syslog at LOG_NOTICE. The test can't intercept that. So the confirmation-page test just spins for 100 ms after the interceptor sees the request and asserts that the window stays open. That fixed sleep is fragile, and it says nothing about whether the error was logged, or logged only once. I'll route the call through the project's native/system_log.h wrapper, calling native::systemLog(line) in place of syslog, and remove the `<syslog.h>` include. The wrapper also provides native::setLogObserver, which a test can use to capture the lines. I'm assuming that header offers both; the observer should probably not stop the real log from being written.

In the test, I install an observer that appends to a QStringList before navigating to the confirmation page. The test runs offline, so that load fails. I then wait up to 10000 ms for a line to arrive and clear the observer straight away so it doesn't leak into later tests. The assertions are exactly one line, a prefix of `joinMailingListWindow.HTMLViewer1.Error -`, and a closing `".`. The code value is expected to be negative, but its exact number and the message text depend on the platform, so I don't pin them. The window-stays-open and opened-count checks stay as they are.